The row table in the case-sensitivity test for staff style names has trailing comments that do not line up. Two sit at one column and the rows below at another. The table should read as one aligned block and match the project's formatting, with no change to what the test checks.

In the row table of ReplacesCaseSensitivelyAndInsideWords, the "case always matters" and "never whole words" comments are padded to one column. The comments on the next rows, for é, € and Ω, start further right because those rows hold longer escape-sequence literals. A formatter that aligns trailing comments across consecutive lines probably treats these as one run, so the two shorter rows look out of place and would likely be flagged. The fix is to pad those two comments so they start in the same column as the rest. I'll keep the rows and comments as they are, rather than shortening literals or moving comments above their rows.

The field values, row order and comment text stay exactly the same, so the behaviour under test does not change. The test needs no new rows; it should pass as before. The size-field table in the style-fields test gets a similar formatting pass at the same time.